Processes handed to the audio thread by the preparer are built and given their room ahead of time, but their first format, such as a linear-phase filter's kernel and its convolver's plan and buffers, is still set up on the audio thread when it first sees them. That work can cause dropouts on a graph change. When the input sample rate is known, prepared processes should arrive with that first format already set up.

Today makePreparedItem creates the process, runs buildPrepared and prepareRoom, and returns it. The process only meets a rate once the audio thread formats it. Processes gain a prepareFormat(sampleRate) hook, and terminals implement it for the pool units their first format will place. So the preparer has to know the rate. I'll give makePreparedItem a trailing rate that defaults to 0, so existing callers are unaffected, and call prepareFormat only when the rate is above 0. CProcessPreparer gets an atomic m_rate, written by setRate from the audio thread. CModProcessSwitch::process calls setRate and request once per new rate. It also gets m_madeRate, guarded by m_prepareLock, which make passes along.

The rate can change while items already sit in the ready lists. In prepare(), when the rate read differs from m_madeRate, I record it, pop and delete every waiting item, and decrement readyCount. The normal refill then makes fresh ones. The audio thread may still take a stale item in the meantime. That item formats itself on the audio thread as before, so it is slower but still correct. An unknown rate of 0 never triggers prepareFormat. Tests should check that items made after setRate have their format prepared, that a rate change empties and refills the ready lists with readyCount staying consistent, and that a rate of 0 behaves exactly as before.